Today, asking for an X symbol of two specs whose contracted result has too large a canonical basis fails with InvalidCGTSpec, even though the inputs themselves fit. For example, A and B each have edges of spin 321/2 and 642/2, and the result C has four edges of spin 321/2. Such symbols should still be computed and returned with the right shape. As before, nothing should be built or written to the database.

At present compute_xsymbol checks the contraction and derives spec_c from the free edges. It then goes to check_xsymbol_sizes and the dense route, which builds canonical bases. When any basis would exceed the element limit, the call is refused. In the test case, C's basis of shape [322, 322, 322, 322, 322] is far past the 67108864 limit. The symbol is well defined, though, and fusion-tree recoupling can produce it without any dense basis. My plan is to split the validation and spec derivation out of compute_xsymbol so spec_c is known early. After the cache lookup, I branch to a recoupled computation whenever A, B or C (with at least two edges) fails check_basis_size. I am not raising the limit, because that would still require materialising enormous arrays. The recoupled result is exact to rounding but not bit-identical to the dense route, so it must not be stored. The same treatment fits the R symbol. The two-edge checks become shared helpers so the recoupling code can reuse them.

The test should stop expecting the refusal. It should check that the call succeeds, that x_array has shape {1, 1, 322}, and that no database file appears. Invalid contractions must still be refused before anything else happens.